When a date-time column is exported to a dBase file, it lands in a "D" field, and that field holds only the day. Today any time of day in the value disappears with no sign. This happens both on the typed path and when a cell handler is set. The export should count each value whose time was lost and report that count in the closing message, as it already does for cut numbers and clipped texts.

In the DBF writer, the 'D' case in WriteCell and the date branch of ValueToDBF both pass a TDateTime to PlaceDate. PlaceDate decodes only year, month and day, so any fractional part is lost without a word. The fix is to detect a non-integral value, where value differs from std::floor(value), and bump a new Statistic.DroppedTimes. I'd rather keep that check out of PlaceDate. PlaceDate is static and only formats bytes, so I'll add a small member helper and call it after PlaceDate on both paths. In ValueToDBF that means putting the value into a local first. A null cell probably never reaches the 'D' case, so it shouldn't count; midnight values are integral and don't count either.

The counter also has to be wired in beyond this file. It is a new field in TSMEStatistic, reset in InternalBeforeProcess, copied back in the monitor and summed in the BDE writer. The closing message gets a strTimesDropped entry when the count is above zero. A test should write a pure date, a date with 13:45, and a null on both paths. It should expect exactly one dropped time and a closing message that says so. I'll also pull the repeated wizard setup into a helper.